Leaving an open world is handled badly. New World and Open World ask only while the world is being edited, so behind a settings window they throw away unsaved work without a word. While editing, and when the main window closes with a world open, they ask every time, even when nothing has changed. The question has only yes or no, with no way to save first. The close-to-quit path also runs on into the confirm code. Wanted: ask only when there is unsaved work, in any mode, with a save-and-go-on answer that stays put if the save fails. Also wanted are a Quit menu item and a menu of recently opened worlds.

Today `MenuActionFor` turns New and Open into `MenuAction::Confirm` only when `spielZustand` is the editing mode. `ConfirmAction` then asks a yes/no question in which yes keeps the world. In the mode with a secondary window in front, the world is still open but New and Open act at once. Closing the main window goes to `CloseAction::Confirm` whenever a world is open, whether or not anything is unsaved. Both `OnClose` and `ConfirmAction` have a case that calls `SaveWindowGeometry(); Quit();` with no `break`. That runs on into the next case: into a second confirm question in one place, and into `NewWorld()` in the other. It is only harmless if `Quit` never returns, and I don't want to rely on that.

The cause is that the decision rests on the mode rather than on whether there is work to lose. I'll put one gate, `MayLeaveWorld`, in front of every way out of the world: new, open, a recent world, the Quit menu item and the main window's close. It ends any held stroke first, because a stroke still under the pointer is the user's work and should count in `HasUnsavedChanges`. Then it asks the pure `LeaveWorldStepFor(mode, unsaved)` whether to ask at all. If so, a three-way `AskLeaveWorld` offers stay, leave, or save and go on. `SaveWorld` now returns whether it succeeded. `LeavesWorld(answer, saved)` makes a failed save keep the user in the world instead of discarding the work. Quitting becomes `QuitWhenLeft`, so the menu and the close button share one path, and the run-on cases go away.

I could have kept widening the old confirm kinds, adding more modes to the `editing` check and giving `OutcomeOf` a third answer. But that mixes leaving the world with unrelated questions. It also keeps yes meaning "stay", which reads backwards. So `ConfirmAction` shrinks to the store-graphics question it still serves. `OutcomeOf` only reports `StoreGraphics`, and the question text is built by a shared helper `QuestionText`, which both it and the leave question use. The dispatch side loses `ConfirmKindOfMenuItem` and the quit, new and open confirm constants, and gains `kLeaveWorld`. `CloseActionFor` no longer needs the mode. Save now maps to `None` when no world is open.

The recent worlds list lives in the shell as `recentWorlds_`. Each successful open (`OnWorldOpened`) calls `RememberRecentWorld`, which stores the folder as an absolute path. A folder given on the command line is named relative to Bin/, and a relative entry would break once the program runs from elsewhere; if `absolute` fails, the error code is ignored. The list is capped at `menu::kRecentWorlds`, and a `static_assert` ties that to the number of setting keys. It is saved, shown in the main window, and the folder above the newest entry becomes the requester's start. `OpenRecentWorld` checks the place against the list's size, because the menu can have fewer entries than slots. `OnWorldOpened` no longer switches the tool tree and menu items on itself. Per the comment I'm adding, `RefreshEditState` drives them from the state each pass; I still need to confirm it covers the save, import and export items. The first tool is still selected.

A termination signal can arrive while a modal question is up. For the recover question I'll quit right after it is dismissed and leave the autosave for the next opening. For control capture, the discard hook ends the capture unbound, like a cancel, and then calls `EndOnSignal`. World operations also get a plain `askYesNo` hook.

Tests should pin the pure parts. New, open, quit and recent items map the same in all four modes. Save is `None` in modes 0 and 1 and saves in 2 and 3. `RecentWorldOfMenuItem` accepts its range exactly and rejects the slot one past the end and the quit item. `LeaveWorldStepFor` asks only with a world open and unsaved work. `LeavesWorld` stays after a failed save-first. The leave question uses title entry 60 and text entry 63.